Grant comparison and scripting lose the privileges that Firebird 3 introduced. These include the DDL privileges such as CREATE TABLE, ALTER ANY VIEW and DROP ANY SEQUENCE, USAGE on sequences and exceptions, EXECUTE on functions and packages, and grants whose grantee is a function or package. Today these grants are either dropped or scripted as wrong SQL, so a synced target ends up with different rights than the master. Each of them should be read, compared and written as valid GRANT statements.

The same applies to grants whose grantee is a database or DDL trigger. That trigger is created after the normal grant pass runs, and its grants should still reach the target.

Right now TGntData models a grant as a privilege set on a named object, plus the kind of that object and the grantee. GranteeDef only puts a kind word before procedures, triggers and views. The ON clause only knows procedures, packages and functions, and there is no notion of a privilege on the database itself. On Firebird 3 the DDL privileges are stored against the SQL$TABLES-style objects, and a grantee can be a function or a package. None of this has a faithful representation here.

Rather than adding a separate grant class, I'll reuse GntObjType = dboDatabase to mean "DDL privilege" and keep the SQL$ object's name in GntObjName. A new DdlPrivilegeDef then builds "CREATE TABLE", "ALTER ANY VIEW" or "ALTER DATABASE". The database case takes no ANY. I'll also add NeedsFirebird3, so callers can tell which grants only newer servers understand.

One edge case is merging. AddGrant normally ORs privileges together for the same object and grantee. For DDL grants it must keep CREATE and ALTER apart, because each one is its own statement. GranteeDef needs FUNCTION and PACKAGE added. The ON clause needs SEQUENCE and EXCEPTION so that USAGE scripts correctly. Extraction has to map the new object codes and the privilege letters G, C, L and O.

For triggers, CreateGrants runs before database and DDL triggers exist. So I'll add CreateGrantsTo, which grants one grantee's missing privileges once that trigger has been made. The trigger pass probably needs to call it; I still need to check that.

Tests should cover each DDL wording, USAGE on a sequence, function and package grantees, and that separate DDL grants don't merge.